The list box drops key presses whose Qt key code is zero, such as some composed or input-method characters, as if the skin handler had consumed them. Such keys should still reach the list box's usual key handling, so typing works for every character.

Right now keyPressEvent copies event->key() into key, passes it by reference to SkinBox->ListBoxKeyDown, and returns early when key is 0. The handler signals "swallowed" by zeroing key, but a key that already arrives as 0 looks exactly the same. Those keys never reach ScrollHorizontallyByKey, Navigate or the later code (the backspace check and probably typed-text handling). The test cannot tell "the handler ate it" from "it was zero to begin with".

I keep the original code in a const pressed and treat the key as swallowed only when pressed is non-zero and key is now 0. That keeps the handler's contract and needs no other changes. I could skip the early return whenever SkinBox is null, but that still misreads a zero that comes in when a SkinBox exists. Tests should check that a zeroed key still returns early, and that a key arriving as 0 with no handler change goes on to the later handling. Whether ScrollHorizontallyByKey and Navigate cope with 0 still needs a look.